Matching a search text against documents is slower than it should be. Every check lower-cases the whole text into a scratch buffer before looking for the search text, even though most texts hold no match at all. I want the case-insensitive search (Windows-1251) to run faster. The results must not change: the same texts must match as before, an empty search text must still match nothing, and Cyrillic letters, ё/Ё and caseless bytes must fold exactly as today.

Right now the static `ContainsFolded` takes a lower-cased needle and a scratch string. It probably lower-cases the text into that scratch and then runs a plain find, so every call pays to copy and fold the whole text. I plan to make the check a const member, `Contains(text)`, so the matcher can prepare things once, when it is built from the search text. In Windows-1251 at most two bytes lower-case to any given byte. So I store the candidates for the needle's first and last bytes in `FirstBytes` and `LastBytes`, with one byte repeated when only one exists. Then I scan the text sixteen bytes at a time for positions where both ends fit, and fold-compare only there. This avoids building a lowered copy, and the `Scratch` member goes away. Every caller of `ContainsFolded` has to move to the member, and that still needs a look.

The risky parts are the edges of the block scan and the folding table. Texts shorter than sixteen bytes, tails after the last full block, and needles that run across a block boundary must all be handled. A one-byte needle has the same first and last byte. The needle can also be longer than the text. Bytes such as 0xA0, 0x80 and 0x90, and the ё/Ё pair, have to fold exactly as `cp1251::Lower` does. The test should compare against the old meaning: lower-case both strings and do a plain find. It should use many random texts of length 0 to 70 built from a mixed alphabet. Half the needles should be cut from the text at random offsets, with the case of each letter flipped at random, so most of them match. The other half should be random short strings, so most of them do not.